The main window reaches into process-wide globals for its machine data (job name, controller state and the like) and carries test-only accessors such as the status channel and the clock label on its public interface. The window should be given the machine data it shows. Its internals should stay off its public API but remain reachable from tests. The link-outage test (a broker that stops answering, the clock mark turning to "connecting", states queued while the broker is gone) has to keep building and checking the same behaviour after that reshaping.

This test builds a `wave` with no arguments and reads its parts through public members. It calls `w_->statusChannel()` to silence tracing and `w_->labelTime()` to watch the link go Online, then Connecting, and to sample the mark colour. The window is being reworked so that it takes a `MachineData &` (plus optional quick pages) instead of reading globals, and so that the test hooks leave its public header. The other window tests are moving the same way. They construct `wave` with `machine_` (one also passes its quick pages) and reach the channel, clock, needle timer and alarm button through a `MainScreenInternals` helper. This test has to follow, or it stops compiling.

I'll give the test fixture its own `MachineData machine_` and pass it to the constructor. Every reach into the window's parts goes through `MainScreenInternals::statusChannel(*w_)` and `MainScreenInternals::labelTime(*w_)`. `w_->telemetry()` keeps being used directly. Member order matters here. The window holds a reference to the machine data, so `machine_` must be declared before `w_`. Then `w_` is destroyed first even if `cleanupTestCase` never runs. Putting it after `sim_` and right before `w_` does that. I could keep thin forwarding getters on `wave`, but that keeps internals in the public API, which is exactly what is being removed. One shared internals accessor keeps all the tests consistent.

`StallReport` is now built with a second argument, `qApp`, next to its file path. Its constructor probably now wants the application object it is attached to rather than assuming one. I still need to check its signature. Nothing the test checks should move. The link still has to reach Online, then Connecting once the broker is killed. The mark pixel still has to match `LabelTime::markColour(LinkState::Connecting)`. The outbox still has to hold the queued states, and the stall report still has to keep the test's own marked waits out of its stall record.